The frame-timing report replays each story with speech off, so we never learn what the spoken layer costs when a player has speech on. We want the report to also show, for the same frames with speech on, the median, 99th-percentile and worst CPU time per frame. It should also give how many texts were said and how many allocations were made. That way the spoken layer's cost is measured rather than assumed.

ReportStory currently times a replay of the script and prints the median, percentiles and allocating frames, but every replay runs with the default options, so the spoken layer never runs. ReplayPlay now accepts GameOptions, and the null system carries a speech object that only counts non-empty texts; the count comes back as textsSaid. Because that voice does no work, what gets timed is the layer itself rather than a speech service.

In ReportStory I replay once untimed with Speech on, probably to warm up the same way the speech-off timing does. Then I replay timed with Speech on, gather cpuNs and add up allocations over the samples. I print median, the 0.99 percentile and the worst value with the existing Median, Percentile, Largest and NsToUs helpers, plus textsSaid and the allocation total. I keep this outside the headline block so every story reports it. A check worth adding would assert that speaking.sameFrames holds and that textsSaid is nonzero, so a silently disabled layer is caught.